Now that the library reads the machine's I/O port list to decide whether the kernel's IPMI driver owns the KCS ports, a real BMC recorded with vkt-cim --record must see the host's real /proc/ioports, not the simulated list the fake device provides. Otherwise the recording reflects a port decision the real host would never make. I want a recording test that holds this.

The KCS code now reads /proc/ioports and leaves the ports alone when an IPMI driver such as ipmi_si claims a KCS register. The test kit fakes that file so the simulated device can pretend the kernel holds the ports. Recording is the odd case. When a DeviceRecorder is built on hostDeviceCalls() and installed, device calls go to the real hardware, so the port list has to come from the host too. If the fake's list leaked through, the library would choose the ports using data that is not the host's. That choice is exactly what the recording has to capture faithfully.

The test first gives the fake device a port list claimed by ipmi_si. It then reads /proc/ioports through plain open and read, the same way the library does, and checks that the fake's list comes back. Next it installs the host recorder and reads again. This time the text must match the file as rectest::slurp reads it, which is probably the host's real list. Reading through open with O_RDONLY is the point, because a stream read might not pass through the same interception. The read loop also handles a failed open and gives up cleanly. The interception layer probably needs a look so the port-list path follows whichever device is installed.